Several engine test fixtures each repeat the same Winsock startup and cleanup in their suite hooks, and some also repeat the port lookup and server reset. Put this setup in one shared test-support place so every fixture stops carrying its own copy and they stay consistent.

Today EngineTest derives straight from ::testing::Test. Its SetUpTestSuite calls WSAStartup with version 2.2, and its TearDownTestSuite calls WSACleanup. EngineHttpTest carries the same two hooks, plus its own port lookup, ResetServer call and port_/httpsPort_ members. In the new shared support header, server_test.h, I am adding a WinsockTest base that owns WSAStartup and WSACleanup. On top of it sits a ServerTest that also reads the HTTP ports and resets the server. EngineTest reads its port from VANTREL_FAKE_SITE_CONTROL_PORT, not the HTTP ports, so it should derive only from WinsockTest, not ServerTest.

EngineTest keeps its own SetUp and never defines a SetUpTestSuite of its own. The static hooks inherited from WinsockTest should therefore still run once per suite. Its include also moves from test_server_client.h to server_test.h. I should check that server_test.h still brings in the client helpers, such as PortFromEnvironment. No new test is needed. The check that matters is that the existing EngineTest and EngineHttpTest cases still connect and pass.